The Windows MIDI input tests check malformed short messages and driver-reported broken SysEx in two separate tests. Neither checks that the input keeps order across short and SysEx messages in one stream. Neither shows that a bad short message and a broken SysEx, both dropped, leave the rest of that stream intact. I want one test that feeds a mixed stream through the input: valid and malformed short messages, then a broken SysEx with its tail, then a good SysEx. Only the valid messages should reach the listener, in arrival order, and every buffer should end up back with the driver.

Today ShortMessagesPassWithTheirOwnLengthAndMalformedOnesDoNot posts seven packed MM_MIM_DATA values. They are a note on, clock, a two-byte program change, a status byte in a data slot, a value with no status byte, a lone 0xf0 and active sensing. The test waits for four messages and expects note on, clock, program change and 0xfe. Separately, SysExReportedBrokenIsDroppedAndItsBufferQueuedAgain posts MM_MIM_LONGERROR on a buffer holding 0xf0 0x00 0x20. It then fills a tail buffer 0x30 0x0d 0xf7 and a complete 0xf0 0x05 0xf7. It waits for one message and checks awaitAllQueued. Each test covers only one path, so nothing checks how short-message handling and SysEx error recovery behave when they share the stream.

I'll fold both into one test, renamed ShortMessagesPassWithTheirOwnLengthAndMalformedOrBrokenMessagesDoNot. It posts the same seven short values and then runs the broken-SysEx sequence. It waits for five messages and expects the four valid short messages followed by 0xf0 0x05 0xf7. I prefer this over adding a third test for the interleaving, because the combined test already covers both old cases. The good SysEx at the end also acts as a marker: once it arrives, every earlier input has been handled. Its exact position in the list then proves that no malformed short message and no part of the broken SysEx slipped in ahead of it.

The edge cases to keep are unchanged. A status byte where data belongs, a missing status byte and a lone SysEx start must all still be dropped. The broken message's tail, 0x30 0x0d 0xf7, must not surface as its own message. awaitAllQueued must still hold, so the buffer reported broken goes back to the driver. The comment above the SysEx part should say that the tail is dropped too.